Every Meilhaus card driver repeats the same two steps by hand. Each one's config dialog points the pin editor at its own ports, and each one writes out its own end-of-creation steps. Other drivers do similar port setup inline. I want one shared behaviour so the cards can't drift apart and new cards get it without copying code.

Right now TMeilhausCard has a FinishCreate that rebuilds the pin list, sets BaseAddress to 0 and propagates it. TME9x, TME630, TME4600 and TME8254 call it at the end of Create, and TMEDigitalCard calls it at the end of FinishCard. Each of their getKonfigData overrides also calls TMeilhausCard::getKonfigData and then PinPortDlg().PinEdit->SetPortliste(&Ports) itself. That line is identical in every subclass, so it belongs in the base class. I'll override getKonfigData in TMeilhausCard to call TIOInterface::getKonfigData and then set the port list. The subclasses then drop their copies and the pin_editor include moves to the card's source file.

FinishCreate is the same pattern that Wasco, LIBADX and Motech write inline and PMD has in its own FinishCreate. Rather than keep a Meilhaus-only helper, I'll use the shared CompletePorts from device_building. Its ordering probably still needs a look: FinishCreate rebuilt the pin list before setting the address, while PMD set the address first. A test should check that each card's dialog still lists all its ports and that a new card starts on card 0.